The header that declares WindowOpenRequest and OpenWindowCommand, and the tests around it, are not laid out the way our formatter lays them out. Trailing comments are padded into aligned columns, and a declaration is wrapped short of the column limit. I want these files brought to the formatter's output so that formatting checks pass and later changes produce only meaningful differences.

In this header, the trailing comments on name, caption and modal are padded with extra spaces so they line up in a column. The overload of OpenWindowCommand that takes a name, a caption, an owner and a modal flag is split over two lines, even though it fits on one under our limit. The test files show the same padding, and the opposite problem too. There are one-line bodies holding several statements, long argument chains past the limit, and string tables packed flat.

I am changing whitespace and line breaks only. Every declaration, default argument and comment text stays exactly as it is, so nothing can change behaviour. Hand-tuning just the worst spots would drift again, so I format these files as a whole. The test is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should report no differences.